Tools > Reset Window Positions can leave windows partly off the screen. It puts each window back at its default frame and size, but it never checks those against the screen the program actually has. On a small display, or with a window whose default place sits low or far right, the window ends up hanging past the right or bottom edge, or behind the left edge. The user asked for the reset to tidy things up, so every window it places should end up wholly visible on the desktop. The first-contact tests should cover this too.

Right now ResetWindowFrame takes the default frame for a window's kind and clamps its width and height to the window's size limits. It then calls MoveWindow to the frame's left and top and SetAppWindowSize. Nothing in it looks at the desktop. The default frames are fixed rectangles, so on a screen smaller than they expect, or for a kind placed low down, the content ends up past the edge. The title bar and borders make it worse, because they add to the structure region beyond the content.

I want a helper that works out the room a window's content may take: the positioning bounds from GetWindowPositioningBounds, shrunk on each side by the gap between that window's structure and content bounds. Computing this per window handles windows whose chrome differs. ResetWindowFrame then first clamps the size to the limits as before and cuts it to the room's width and height, with a floor of zero for a degenerate room. It then clamps the left and top so the window starts inside the room and ends by its right or bottom edge. The upper end of each clamp is kept at least room.left or room.top, so std::clamp never gets its bounds reversed. One edge case remains: cutting the size below the window's minimum is deliberate, since staying on screen wins. Clamping the origin only, without cutting the size, would still leave oversized windows hanging off.

The test opens a MIDI fixture and opens the Instruments window with Control-6. It then drags from the Tools menu title to the reset item and waits until the editor window (kind 4) changes its top, because the editor starts below its default place. After that, every visible window must have left at or above 0, and right and bottom within the screen width and height.